Credit notes can now be saved as electronic invoices (EHF), but the credit note only records that it is one. It does not keep which invoice it credits. The electronic credit note has to name the invoice it reverses, or the receiver cannot match the two. The invoice number being credited should therefore be stored with the credit note when it is created.

In LagKreditnota I locate the original order and reject it if its fakturanr is below 1 or it is already kreditert. Then I create the new order with kreditnota set, post it, and write its lines, all inside one transaction. The original invoice number is read only for that check and then discarded. The EHF writer would later have to rediscover the link from the order tables, and nothing there ties a credit note back to its invoice. So I keep the value in a local, kreditertFakturanr, and reuse it for the guard instead of calling asInt again. After writing the lines I call SkrivKreditering from the EHF data module with the new ordrenr, the new fakturanr and the credited one.

The call sits before transaksjon.commit(), so the link commits or rolls back together with the credit note. A failed write must not leave a credit note without its reference. The early returns all come before it, so rejected cases write nothing. A test should create a credit note and check that its EHF output names the credited invoice number. It should also check that the rejection cases still store no link.